The CLAP plug-in instance currently trusts the host completely. An exception thrown inside an entry point can escape into the host. Calls made on a thread where CLAP forbids them are carried out anyway: state save or load from a non-main thread, or a parameter flush racing with process. Any of these can crash the host or corrupt state. Each entry point should answer with its error value instead of throwing. A call on the wrong thread should be refused and change nothing, while the same call on the right thread still works.

Today the plug-in's callbacks go straight into ClapPlugin, so an exception from init, activate or reset escapes into the host. process is declared noexcept, and renderSlice is too, so a throw from rendering would terminate the process. The plain `bool active` is read from whatever thread the host calls on, which is a data race once I rely on it to decide what flush may do. Nothing records which thread is the main one, so state.save and state.load can't tell they are being misused.

My plan is to wrap each entry point in an answerOr/run boundary that turns a throw into false, null, 0 or processError. renderSlice then drops noexcept, so the exception reaches the boundary instead of calling terminate. I'll capture the creating thread's id in a const member and add an isMainThread check. `active` becomes atomic. For the active case I'd rather not add a mutex, since blocking on the audio thread is unacceptable. Instead process and an active flush both try to take an atomic turn flag, and whoever fails the try is refused. That makes process return processError when it loses the race, which seems acceptable for a host that breaks the rules. Splitting the body into processHeldBlock keeps the turn handling and the exception boundary in one short noexcept wrapper.

A test should run the audio thread processing block after block while a second thread repeatedly calls load, save or flush. Every one of those calls must be refused and no parameter may move. Afterwards the same call on the main thread must still be accepted and take effect.